Callers of the term evaluator have no way to learn which rows and which of the variables x, y and z a term actually reads while it is evaluated. That makes it hard to track dependencies, for example to know what to re-evaluate when a row or variable changes. An optional, non-owning hook is wanted that reports each such read.

Today TermEvaluator reads a row in LevelState::rowReference, copying the row's result text into the operand, and reads a variable in operandForms, where it matches x, y or z and copies the value from variables_. Nothing outside sees either read, so a caller cannot find a term's dependencies without parsing the term again itself. I will add a pointer to a TermListener (a new header), set through setListener. It defaults to nullptr, the evaluator does not own it, and it is checked at both read sites. Row reads report rowPosition, which is probably 1-based because the table is indexed with rowPosition - 1. Variable reads report an index from 0 to 2. A callback interface suits this better than collecting sets inside the evaluator, because it keeps the evaluator free of policy about what callers do with the information.

Edge cases follow from where the reports go. A missing row throws before any report is made. A term that reads the same row or variable more than once reports each read. With no listener set, behaviour is unchanged. Tests should cover these points. A row reference reports its position only after a successful read. Each of x, y and z reports its own index. Repeated reads report repeatedly. A row-does-not-exist fault produces no report. A null listener is harmless. Whoever uses this must keep the listener alive while evaluations run.